Tag-related commands in the main window do nothing today, because nothing handles them when the frame is built. Menu and toolbar entries for tags should work like the other command groups, and the startup check for unhandled commands should stop flagging them.

Right now frmMain::buildFrame creates one wiring object per feature area: WizardWiring, LinkDialogsWiring, ExplorerWiring and the rest. Each one is passed under a name, along with its handlers(), in the list that registers command handlers. After that, reportCommandProblems runs. Tag commands probably have no owner in that list, so they do nothing and are probably the ones reported. I'll add a TagWiring class in its own header and create it from *this, the same way LinkDialogsWiring is made. Its handlers go in under the key "TagWiring". I'm keeping it as a local pointer like wizards and linkDialogs rather than a member like m_explorer, because nothing else in the frame needs to reach it later, such as the member listener.

Ownership probably follows the same pattern as the sibling wirings, which are created with new and never deleted here. That still needs a look in TagWiring itself. A test should check that the tag command IDs are registered and dispatch to their handlers. It should also check that reportCommandProblems no longer lists them, and that no other group's command becomes a duplicate.